Reading "-0" into an unsigned integer field is rejected today with "invalid value: integer, expected u8" (or u32), yet it is just the number zero. The signed fields already accept it. Any unsigned integer member, such as a vault setting or a KDF cost, should read "-0" as 0. Values below zero should still be refused.

Right now parse_unsigned_lexeme first rejects fractions and exponents, then returns OutOfRange for any lexeme that starts with a minus sign. That sweeps up "-0" as well. The header comment states this on purpose: unsigned refuses every minus sign, and only the signed read takes "-0" as 0. The two reads therefore disagree about one value. I want both to treat "-0" as zero. I'll put an exact check for "-0" that sets out to 0 and returns Ok, after the fraction/exponent test and before the minus-sign rejection. This handles the one lexeme without loosening the rule for every other minus. It also means "-0.0" still comes back as NotInteger, and Ok holds even when max is 0.

The header comment needs updating to describe the new contract. Tests should pin down several cases: parse_unsigned_lexeme("-0", 0, …) gives Ok with 0, while "-1" still gives OutOfRange. The pull reader should produce "0" for "-0" and a floating-point error for "-0.0". Every unsigned vault and settings member should read "-0", and a vault header cost of "-0" should pass.